The event-script splitter keeps its own private test for UTF-8 continuation bytes, and other code in the project probably has its own copy too. These copies could drift apart and disagree on where a character ends. The splitter should rely on the project's single shared UTF-8 definition, and the reason it keeps its own quoting routine should be written down.

Today `EventScripts` breaks a long payload into `piece("...")` scripts. To do that it moves the cut point `end` back while `payload_[end]` is a continuation byte, so that no UTF-8 character is split. When a piece would be smaller than one character, it instead moves forward past the continuation bytes so the whole character is taken. The test it uses is a private static `continues`, which masks the byte with 0xc0 and compares the result to 0x80. The project's JSON utilities probably already offer the same test in "json/utf8.h" as `is_continuation_byte`. Keeping two definitions invites drift, so I include that header, call the shared function at both sites, and delete `continues`. Before I do, I need to check that the shared function takes a `char`, or something a `char` converts to cleanly, and returns the same answer for bytes at or above 0x80.

The same reasoning suggests replacing `append_quoted` with the JSON writer's string form. That isn't possible here, because the web view's module doesn't link a JSON writer. I'll say so in the comment on `append_quoted` so nobody later tries the swap. The header also needs to be reachable from this module's include paths. Tests should check that piece boundaries never fall inside a multi-byte character, including the case where `piece_size_` is smaller than one character.